Once a user has a per-user settings file, it can pick the JRE, but it cannot set JVM options. A user who needs more memory than the shipped INI allows has no way to raise -Xmx. The per-user file's "Virtual Machine Parameters" should take effect after the INI file's, so that the user's own settings win.

Today assembleJvmOptions calls splitVmParameters once, on launch.settings.vmParameters only. That call gets the memory status, the main thread stack size, the reader for referenced argument files, and the shared parameters and unread outputs. On failure it returns argumentFileFailure(unread). The settings side now keeps the per-user file's text separately in userVmParameters instead of merging it into the INI string. So this stage has to consume both texts. I run the same splitVmParameters over the INI text first and then over the user's text. Both runs append to one parameters vector, so quoting, %VAR% references, argument files and the "last -splash: wins" rule apply to the user's text in the same way. Because the user's text comes later, the JVM's usual last-one-wins handling lets a user's -Xmx override the shipped value.

I read platform::readMemoryStatus() once and reuse it for both runs rather than calling it twice. If the per-user text is empty, the second run should add nothing, though that is worth confirming in splitVmParameters. A failure in either text still returns argumentFileFailure(unread). joinTwoWordOptions then runs over the combined list, so a two-word option probably cannot straddle the two sources in any harmful way. A test should pin down the exact order of the parameters, with the INI's before the user's. It should check that quoting and environment references in the user text are resolved. It should also check that the user's -splash: becomes the splash picture.